Text drawing misbehaves at the extremes. A font size whose pixel size the text library cannot hold (it counts in 1/1024 pixel in 32-bit integers) does not fail cleanly: it comes out as text at some size the library picks. Such sizes should draw nothing and measure as zero width. Also, text in a box on an image wider than 32767 pixels, the graphics library's largest surface, should draw like it does on any other image, with the ink kept inside the box.

The tests state the faults. Today an oversized font size, up to infinity, reaches the text library and produces text at a size of the library's choosing. The wide-image fault probably comes from opening the whole image as a graphics surface before drawing the text. Any image wider than 32767 pixels cannot be such a surface, so boxed text there probably never gets drawn at all.

For size, I check before the library sees it. Once the size is converted to the library's 1/1024-pixel units, it must fit a 32-bit integer. Non-finite sizes are turned away too. Both drawing and MeasureText must share this guard, so an impossible size gives no ink and a width of 0. Clamping to the largest size that fits would just be another size of my choosing, so I reject these sizes instead. For wide images, I open only the part of the image under the box. That beats refusing wide images: the box itself is small, so nothing stops the text from being drawn. The box needs care in three cases: a fractional left edge such as 39900.5, a box that runs past the image edge, and a box wholly outside the image, which must draw nothing and not fail.

The tests try sizes of 2e6, 1e9, 1e30 and INFINITY, so the file needs <cmath>. Each size must leave the image without ink and measure 0 wide. On a 40000 by 40 image, "Hello" boxed at x 39900.5 must show ink, with its left edge at 39900 or beyond and its bottom at 32 or less. A box starting at x 40000 must leave the image blank.